The web page's unit-hiding box should take the same list syntax as the command line's --hide option, such as "36-44, 50". When the input is bad, the page should show the same usage error the command line gives. It should not have its own wording. The two messages must stay the same as the tool changes.

Right now the --hide validator in AddConvert builds its message inline. It says "expected unit numbers 0 to 80 in decimal digits, with ranges, e.g. 0,9,40-44, got" followed by ShownArgument(text). The page needs that exact text after "--hide: ", so the wording has to move into SpriteList beside ParseSpriteList. I'll call it SpriteListUsageError and build the upper bound from kSpriteCount - 1 instead of the literal 80. That gives the CLI and the web binding one source for the text, so they can't drift apart. The decimal options get the same treatment in DecimalNumber: DecimalUsageError and MembersText.

In this file the validator just calls the shared function. The DecimalNumber include is no longer needed here, and the SpriteList include moves into sorted order. A test should pin the exact --hide message for bad input, for example "0,81" or "9-3". It should also check that the web parser's error is that same text with "--hide: " in front.